Invoices never say why the VAT is 0 %, and they lack the seller's legal line, so a 0 % invoice (for example intra-EU or export) does not meet the legal requirements. I want a way to pick the reason for 0 % next to the VAT percentage, shown only at 0 %. The page, the printout and the e-invoice should all show the seller's line and the VAT case the same way. Also, a damaged company-details file is now dropped silently and replaced by empty details. It should keep every field it can and warn once about the rest.

Today the `Main` constructor reads the company file through `LeesBedrijfsgegevens` and falls back to an empty `Bedrijfsgegevens` on any failure. One bad field therefore throws away the IBAN, the BIC and everything else, and the user is never told. After that it only calls `ToonBetaalQr`. Nothing on the page or the printout states the seller's legal details or the reason for a 0 % rate. `Combo1_Click` stores `BtwProcent` and follows the lines, but carries no notion of a VAT case.

I move loading into its own step, `LaadBedrijf`. It reads the file field by field, keeps the usable fields, and reports once when a field is unusable or when something other than a file sits at that path. `LeesBedrijfsgegevens` then returns a result that wraps the details in `gegevens`, so the `BedrijfForm` test has to read through that member.

I do not fold the 0 % reason into the percentage combo itself. A separate `NultariefKeuze` combo placed under it keeps the percentages plain numbers. It is built by `MaakNultariefKeuze`. `Combo1_Click` calls `ToonNultariefKeuze` so the combo is visible only at 0 % and hides again when the rate changes. `ToonBedrijf` gives the invoice the company's usual 0 % case and refreshes the code and the legal lines.

The legal lines have to be redrawn when the parties change, not only when the company changes. Whether the buyer has a btw-nummer depends on the address, so `ToonPartijen` calls `ToonWettelijkeRegels`. The printer draws the same content through `VerkopersRegel` and `BtwGevalRegels`, so the page and the printout cannot disagree. `ToonBetaalQr` stays declared but its body leaves this file. It probably goes next to the company and legal-line display code, and I need to check it is defined exactly once. `company_file.h` is no longer needed here once loading lives in `LaadBedrijf`. Edge cases:
- a file with mixed good and bad fields;
- a directory in place of the file;
- switching from 0 % back to a positive rate, which must hide the reason;
- an address with no btw-nummer.

Tests should pin down these behaviours:
- Saving through the form round-trips the normalised IBAN and BIC and the `BetaalQr` flag via `gegevens`.
- The reason combo is visible exactly when `BtwProcent` is 0.
- A partly broken file keeps its valid fields and yields a single message.
- The seller's line and the VAT case appear when the details call for them.